When the histories are asked which tree nodes their records name, an undo record for a part or marking primitive change looks at the primitive itself. The record can outlive that primitive, and then this reads freed memory. The record should report the owner the primitive had when the record was made, without touching the live primitive.

Right now CUndoPartPrimitiveChange::ForEachNamedNode follows primitive_ and visits primitive_->GetOwner(). That is only valid while the primitive is still alive. Forgetting departed steps across every history walks the named nodes of each record. A record can sit on a branch the history never takes back, and there its primitive may already be freed, so calling GetOwner() reads memory that is gone. Checking for null does not help, because the pointer is dangling rather than empty. Instead, I capture the owner in the constructor, next to the clone, and visit that stored value. The constructor already calls GetOwner() to make the clone, so the owner is in hand at that point. A record with no owner still visits nothing.

The same pattern is in CUndoMarkingPrimitiveChange, which reads m_pMarking, and in CUndoModifyPart, which reads each copy.primitive's owner. Those need the same change: a new member and a per-copy owner field. For a package whose parts share one drawing, the stored owner may be the first part, not m_part.

A test should record a primitive change, free the primitive on a branch the history abandons, run the departed-step planning, and then check that the walk reports the stored owner without touching the freed primitive.